When another program (or a second copy of the program) changes the routine file while the routine settings dialog is open, saving from the dialog writes over that file. The other program's changes are lost without a word. Saving should leave such a file alone and tell the user. It should also pick up what is now on disk, and keep the user's unsaved edits in the editors so a second save can write them.

Today RoutineSettingsDialog::saveRoutines calls m_state.saveRoutines and treats the result only as success or a write error. The state kept just the bytes it last read or wrote, so a save always writes over whatever is on disk. Now the state keeps a snapshot, and saveRoutines leaves a file changed by another program untouched, reporting that through changedOnDisk. The dialog has to react to that result. It should not treat it as a write failure, and it should not write anyway.

On changedOnDisk I tell the user through m_services.dialogs.changedOnDisk. I then call rereadRoutines so the image and snapshot follow the file, which lets the next save succeed. I return without touching the editors, so the working routines and what the user typed stay. If the reread fails, I show a read error. The list dialog gets the same handling. Tests should cover three cases of the file in the meantime: untouched, changed and removed. They should pin down that only the changed case reports changedOnDisk and leaves the other program's bytes on disk.